The RTC startup code misreads the chip in two ways. In a time zone with summer time, a time that hwclock() wrote in summer comes back an hour off on the next start, so the system clock is set wrong. Registers that hold no valid time, such as a seconds digit past 9, hour 24, month 13 or 31 February, are still accepted and turned into some normalised date. The chip should read back as the same moment that was written, in winter and in summer. When the registers hold nonsense, the chip should be treated like one that lost power and be resynced from the system time.

Right now registers_time masks every register but the year, decodes every register but the weekday from BCD and fills a struct tm with tm_isdst forced to 0. It then returns true every time. Its header comment says it returns false for a digit outside BCD or a field out of range, but nothing in the body checks either one. start() has only two ways to fall back to write_time and "sync to system": the voltage-low bit in the seconds register, or a false return from registers_time. Since that function never returns false, only the VL bit can trigger the fallback. After that, start() calls mktime and passes the result to settimeofday without checking it.

The summer-time bug follows from the forced tm_isdst = 0. hwclock() writes wall-clock local time, so in July in CET the chip holds 14:00 for 12:00 UTC. On the way back, mktime is told that 14:00 is standard time and returns 13:00 UTC. The chip does not store whether summer time was in effect, so the reader should not claim to know. Setting tm_isdst to -1 lets mktime decide for that date. I considered storing the flag somewhere else or converting to UTC before writing. Both would change what the chip holds and break the existing hwclockWritesTheLocalTime expectations, and the chip is meant to hold local time anyway. One case stays ambiguous: in the repeated autumn hour, mktime picks one of the two offsets. The spring hour that does not exist gets normalised. Neither can be resolved from registers that carry no DST bit.

For validation I want one table of mask, low and high per register, indexed from RTC_REG_SECONDS, so that decoding and checking use the same masks. Every masked value must have both nibbles at most 9 and must lie within its range. The ranges are 0–59 for seconds and minutes, 0–23 for hours, 1–31 for days, 1–12 for months and 0–99 for years. The weekday mask is 0x07 and its range is 0–7, so the weekday is never rejected. It is not used for the date. Once the year is known I also check the day against the month length, with the Gregorian leap rule applied to tm_year + 1900. Under the existing century mapping, two-digit years below 70 become 2000-something and the rest become 19xx. The mask keeps the VL bit and the century bit out of the comparisons.

There is a third way to set a wrong clock. On a platform with a 32-bit time_t, a chip date in 2038 or later makes mktime return -1, and that would be passed to settimeofday. I will restructure start() so that it computes chip_time only when VL is clear and the registers are valid. Any failure, including mktime returning -1, then takes the same sync-to-system path. The copy used for printing has to be taken before mktime normalises t.

The header comment needs to describe the real behaviour: summer time is left to mktime, and the function rejects digits past 9, fields out of range and days the month lacks.

The tests should cover both problems. One runs under a fixed POSIX TZ string with summer time, so no zone database is needed. For a January and a July moment it writes with hwclock(), then sets the system clock a day wrong, starts a fresh reader and expects exactly one new clock set at the original moment or at most one second later. TZ goes back to UTC at the end. The other test gives registers_time a set of bad register images and expects false for each. It also loads each image into the emulated chip and checks that start() prints the sync message and then the i2c line, makes no clock set, and writes six registers back to the chip.